When tmux fails to answer a screen capture, the app gives no sign of it, so session statuses can quietly go stale. The user should see one error message when this starts, not one per round, and a new one if it happens again after captures recover. Separately, the permission bar for a waiting session should show whether the prompt is a permission request and how many choices it offers.

Today apply_round only applies settled statuses and alerts, so a round in which capture failed has no visible effect. The round already carries capture_failed and a captured count. I add a member flag, capture_failure_told_, and raise an error_toast only when a round fails and the flag is clear. The flag resets only on rounds where captured is above zero. That way an empty round, with nothing captured, neither repeats the toast nor clears it. A round with real captures and no failure re-arms it. Tests should cover one toast across repeated failed rounds, and a second toast after a successful round followed by a new failure.

In sync_permission_bar, show_waiting currently receives prompt.actionable(). Answer logic now depends on keys and a chosen allow option, not on a single yes/no. So the bar needs to know whether the prompt is PERMISSION and how many choices it has. That means changing show_waiting's signature in the preview, which still needs checking.